The stall benchmark only times reading the appointment list by itself: whole at the end, receive only, read in place, or decoded on the worker. It never covers what the window actually goes through. There, the appointment holder fetches the list again while it already holds one just as long, so its state is copied and replaced, and the previous records are freed. That freeing can stall the interface thread and the realtime heartbeat. The benchmark should report this path next to the others, so we can see how long the window really waits when a large list is refreshed.

Today the benchmark starts a local server that answers every request with the same large appointments body once the request headers are complete. For each reading mode, measure() runs a probe timer and awaits fetch() through QCoro::waitFor. It records the longest gap between ticks as the stall. The four modes all talk to ApiService or a plain QNetworkAccessManager directly. None of them puts the decoded records into a holder, so none of them pays for replacing a state that already holds a long list and then freeing the old one. That replacement is exactly where the window stalls, and the container code is about to free replaced states on a background thread. I want a number that shows the effect.

So I add a fifth mode that goes through the real AppointmentNotifier, taken from a state::Container via appointmentProvider. I could build a notifier by hand or call setState on a synthetic state, but that skips the copy and the fetch, and it may not match how the provider wires things up. Reading it from a container that I set as current matches what the application does. In this mode fetch() just awaits holder->fetchAppointments() and returns the size of holder->state().appointments, so the record count in the report is still meaningful.

The holder must already hold a full list, or the first measured run would replace an empty state and free nothing. So before the loop I prime it with one unmeasured fetchAppointments(). After that, every measured run replaces a list as long as the one it drops, and the previous records have to be freed. The holder lives across runs and modes, so fetch() and measure() gain a holder pointer that the other modes ignore. At the end I clear the current container with setCurrent(nullptr) before the container leaves scope, so nothing keeps a dangling current pointer. That happens before the server is torn down.

The server needs a change too. Judging by what the holder does, it probably also asks for doctors and blocks. If every request got the huge appointments body, those would be decoded as the wrong kind of list and would distort the timing. So the server keeps a second, empty answer and picks the large body only when the request head contains " /api/appointments ". The spaces on both sides keep the match to the exact path in the request line, not to deeper paths or query variants. Everything else gets an empty JSON array with Content-Length 2. For this I keep the head that readAll() returns instead of only checking it for the header terminator.

Some things still need a look. measure() builds an ApiService with a 120000 ms timeout, but the holder uses its own service. Whether that one's timeout tolerates a large body on a slow machine is worth checking. The measured time for the holder path also covers the doctor and block requests, which are small but not free. Because the release runs on a pool thread, the tail of the freeing may land after measure() stops the probe. That is fine: the point is what the interface thread waits for, not when the memory is gone.

The benchmark itself only reports numbers. The behaviour it depends on is pinned in the container test instead. That test replaces a state whose member records the thread it is destroyed on. It checks that a watcher connected to changed already sees the new value, that the old part is eventually destroyed, and that this does not happen on the test's own thread.